The end-to-end program test builds its project (mechanism A = B, one experiment, simulated) from a message queued before the program starts. Now that the plugin handles the project commands, and start-up begins a new project, that project could be cleared by the start-up's new project. The test's project should be built only after start-up's new project has run.

Today the test registers buildProject under "E2E_BuildProject" and queues that message once, before the program runs. That worked while "Vek_NewProject" was not yet handled. Now the project commands are implemented, and the plugin probably starts by sending "Vek_NewProject", which ends up in modelClear. If buildProject runs first, the mechanism and experiment it sets up are wiped. Queuing the build later, or relying on message order, would be fragile. Instead I wrap the plugin's own handler, the same way countingToggleUI wraps realToggleUI. I take the real "Vek_NewProject" handler from zMsgDispatchInstructions, forward each message to it, and then queue "E2E_BuildProject". That way the build always comes after the clear.

I assert that the real handler exists, so a plugin without a "Vek_NewProject" handler fails loudly and does not crash on a null pointer. buildProject already checks gUIPanel and handles a UI that is not up yet. If a second "Vek_NewProject" ever arrived, it would queue another build, which still leaves a built project. The test should still see the simulated A = B project at its checks.